When a description file is opened, the view keeps whatever zoom and position the camera had, so the new system can appear partly or wholly off screen. Opening a file should frame its whole system. For a large system, the sphere names should not be drawn at first, because they would cover the picture.

Today, a successful Initialize ends in command_ended with take_new_system. That resets the camera state but does not fit the view to the model, so a user who has zoomed in keeps that zoom on the next file. Fitting must wait until the Initialize that reads the file has ended and session_.system_initialized is true. I therefore let the view remember a pending fit, set it in open_description and in the startup-file path of FormActivate, and carry it out right after take_new_system. A pending flag seems better than fitting on every Initialize, because recalculations of an edited description should keep the user's framing. It is cleared only once a system is initialized, so a failed read leaves it pending.

The window also needs to know the Initialize came from an opened file. With that, it can uncheck Identify1 when sphere_count exceeds MAX_IDENTIFIED_SPHERES (200). A test should open a 300-sphere file after zooming, then check that every sphere is inside the view and Identify is off. It should then open a small file and check that it is framed and that Identify stays on.